A task that empties the whole task list from inside its own Update or Draw, for example when it ends the game, crashes the game. The pass keeps walking a list that no longer exists, and the task's own object is freed while its Update or Draw is still running. Emptying the list mid-pass should end that pass cleanly. The calling task's object should stay alive until its call returns and then be deleted.

Today `RemoveAll` sets `m_cursor` to null and clears `m_restart`, then frees every node and every owned object. When a task calls it during `RunPass`, control comes back to the loop with a null cursor and `m_restart` false, so the loop reads `m_cursor->next` through a null pointer. Worse, the object whose `Update` or `Draw` is still on the stack has already been deleted. I'll track whether a pass is running and which object is currently being called. Inside a pass, `RemoveAll` will set the cursor to null and `m_restart` to true, so the loop's existing restart branch simply ends the walk. If the running object is owned, it is parked in a deferred slot instead of being deleted.

After each call returns, `RunPass` clears the running pointer and deletes whatever was deferred. This keeps every other object's deletion immediate, which is simpler than deferring the whole teardown to the end of the pass. Outside a pass, `m_running` is null, so nothing is deferred and the cursor fields are left alone. Objects the list does not own are never deferred or deleted. The new members and the deferred-delete helper also need declaring in the header.

A test should cover a task that calls `RemoveAll` from both `Update` and `Draw`. It should check that later tasks are not visited, that the caller's destructor runs exactly once and only after its call has returned, and that other owned objects die during the call itself.